When the meter report is parsed, its values go only into the on-screen displays. Nothing keeps a structured record of what was read. Other parts of the program, such as logging or export, cannot get the last good reading with its port, optional multi-drop address, serial number and per-terminal values. The screen should keep showing exactly what it shows now. After a successful read, a structured copy of those values should also be available. After a failed read, there should be nothing.

Today ParseMeterReport clears the displays, waits for the report, and fills the text boxes and combos terminal by terminal. After that the values exist only as widget text. My plan is to build a MeterReading from the parsed report once the displays are filled. I'll add the clock time, the COM port text, and, only when Option4 (multi-drop) is selected and the address field parses as an integer, the address. I'll keep the reading in an optional member and pass it to an optional onReading callback. I reset the optional right after ClearData. That way a read that fails or times out leaves nothing behind rather than the previous reading. I'm choosing this over having callers scrape the widgets, because the widgets hold edit strings and hidden state, not data.

The view-info tests should check that the kept reading matches what the displays show. On the single-port fixture the port is "Com1" and there is no address. The serial number equals the board serial display, and there are six terminals. The last terminal's coin-in B and its multiplier should match the fixture values. The short-report test should confirm that a reading exists exactly when no error text is shown. The test also needs a way to get at the report view from the window, which probably still needs adding.